Certificates can now carry barcodes (Code 128, Data Matrix and the like), but the certificate layout ignores them. They never reach the laid page, so they are not drawn or printed. A barcode whose content names a column the sheet lacks is not reported before a batch either. Barcodes should be laid, checked and marked like QR codes, so that no certificate silently loses one.

Right now `CertificateLayout::lay` places the background, pictures and QR codes, then runs `checkLinks`. `checkLinks` walks the visible QR items for placeholders the sheet's columns do not answer, and `markLinks` finds where each omitted item lies so that area can be recorded. Barcodes take no part in any of this, even though `PageLayout` now has a `barcodes` list and `Certificate` holds them.

I'll add a `placeBarcodes` call after the QR codes. It passes `pass == Pass::Whole` so that the omissions-only pass before a batch skips encoding and building boxes, and only looks for what can't be drawn. In `checkLinks` each visible barcode gets checked with the label 条形码 against its content, just as QR items are. In `markLinks` an omitted barcode's area is its x, y, width and height. That is a true rectangle, not the square that `displaySize` gives a QR code. A test built on `withBarcodes` should pin down three things. A Code 128 of {编号} is laid when the column exists. A missing {姓名} marks TM2 omitted at (190, 46, 16×16). The omissions-only pass produces no barcode boxes.